Loading a model-direct air quality grid from a query makes one cell for every row it reads, and nothing checks whether memory will last. A large load can exhaust memory partway through and crash or fail with no useful message. The load should stop before that point with a clear memory shortage error. The error should name the pollutant, the grid definition, how many cells were already made, and how much memory is needed.

Right now `CellAt` creates a `TModelDirectGridCell` whenever a position has no cell yet and just returns it. No reader knows the row count before the query ends, so the size of the grid can't be checked up front the way the monitor-direct pass can check its positions. I'll count the cells as they are made. Between rows, when no cell is half-filled, the load checks room every `CellsBetweenChecks` cells. To price a cell without walking the whole grid, I keep a small rolling sample: one cell in every 256 made, at most 64 of them, always the latest. Each cell reports its `HeldBytes`: the object, its metric collection, and the raw-values string when it spills to the heap. I take the largest sampled cell as the per-cell cost, rather than the average, so the estimate errs toward needing more memory. On top of that I add two grid slots, since a column's rows grow by doubling, and the record of "TGrid" that saving keeps in memory.

The check raises `EMemoryNeed` through `RequireMemory` only when `CellsAhead` more cells won't fit in `MemoryRoom`. That way the load stops before it makes those cells, and the message reports held plus ahead. `BeginLoadingCells` must reset the counters and the sample at the start of `LoadFromQuery`. If it doesn't, pointers from an earlier load would still be in the sample. The caller between rows still needs wiring and a look. A test should fake a small memory room and check that the error fires with the grid definition and the cell count. It should also check that a normal load, or one under 4096 cells, never triggers the check.